The calendar that drops down from a date edit heads its columns with the edit's full weekday names, which are too wide for calendar columns. The heads should show each name shortened to its first three letters ("Dom", "Seg"), still Sunday first. The month bar should sit on top.

Today TCalendarPopup is a month calendar starting on Sunday. It puts the names the date edit hands it, Sunday first, straight into the column heads in place of the locale's names. Those names are full words like "Domingo" and "Segunda", so the heads are too wide for the calendar's columns. I also want the header comment and the class doc to state that the month bar is on top. Whether that already holds or needs setting still needs a look in the implementation.

I will declare a free function, ShortDayName, that takes a std::string weekday name and returns its first three letters as a QString. Shortening in the popup, instead of making every caller pass short names, keeps the edit's names whole for other uses. Exposing the function lets a test check it on its own. The test should pin "Domingo" to "Dom" and "Segunda" to "Seg". It should also cover names shorter than three letters and accented names, so the conversion is probably best done by characters after going to QString, not by bytes.